Three test fixtures each carry their own copy of the same helpers: a query runner that dumps rows, the journal-lock query, and the SQL that locks the prefecture's journal for the whole year. The budget-remittance fixture also builds the fiscal-goals file inline. The copies differ only in the hardcoded year, so they drift easily and every new year's suite has to paste them again. I want these helpers defined once in the shared generator fixture and driven by the fixture's year. The existing tests should keep checking exactly what they check today.

Right now the budget-remittance fixture's `PreparaRemessa` prepares every area with `kPlanoReceitaUnico + kDiarioTravado`. `kDiarioTravado` is a file-level constant that sets `TRAVADIARIO = '2025-12-31'` for DB 1, EMPRESA 1, and installs the `DIARIO_TRAVADO` exception and the `CONDIA_TRAVA` trigger. The function then builds a `TClientDataSet` with COD, DESCRICAO and VCRRA, adds four goal rows, and writes it to `ARQ2025/LDOMETAS.XML`. The class also defines its own `Coluna`, `Numeros` and `Travas`. The Contabil2025 fixture and the Movimentos2026 fixture have near-identical copies of `Coluna`, `Travas` and the lock SQL. The 2026 copy differs only in the year, `'2026-12-31'`.

Because the only real difference is the year, the shared generator fixture is the right home. It already has the year as `m_ano`, and it also provides `db`, `base` and `EscreveArquivo`. There it gets `Coluna` and `Travas` unchanged, plus `DiarioTravado()`, which fills the lock date as `%1-12-31` from `m_ano`. It also gets `EscreveMetas`, which takes the (code, value) pairs and writes `ARQ%1/LDOMETAS.XML` for the same year. The shared fixture then needs `DataPacket.h` for `WriteDataPacket`. I could keep a year-parameterised constant in each test file instead, but that would still leave `Coluna` and `Travas` copied three times. Making the lock SQL a member function is what lets it read `m_ano`.

In this file, `PreparaRemessa` shrinks to `PreparaTodasAreas(kPlanoReceitaUnico + DiarioTravado())` followed by `EscreveMetas` with the same four pairs: "1" 1500000.00, "3" 1450000.10, "6" -50000 and "8" 77. The values stay as typed, since the goals file takes strings. I drop the local `kDiarioTravado`, `Coluna`, `Numeros` and `Travas`. `Numeros` is the delicate one. The 2025 version filters `WHERE SEQUENCIA IS NOT NULL`, but the 2026 version keeps its own unfiltered query. The shared fixture I am extending does not get a `Numeros`. Contabil2025 still calls `Numeros()` after dropping its copy, so the filtered 2025 query has to live somewhere these 2025 classes inherit from, probably their common 2025 fixture. I still need to confirm where it ends up and that it keeps the NOT NULL filter. The same goes for this file if its tests call `Numeros` or `Travas`.

The main edge case is the year. The lock SQL and the goals path now depend on `m_ano` rather than a literal. The 2025 suites' `m_ano` must therefore be 2025, or the `kTravas` expectations (`D:2025-12-31`) and the path the budget remittance reads would both shift. Contabil2025's `Escrito` helper is also gone from that class. Its callers probably resolve to the shared fixture's text-reading helper, which still needs a look.

No behaviour should change, so the existing tests are the check. The remittance runs should still find the goals file and produce the same status and error logs. The lock tests should still see the lock before and after a run. The renumbering tests, including the one where a second trigger refuses the number, should still match their expected number lists.